The client only reads and writes its settings file in the program's own folder. Installed into a system folder it cannot save at all, and the error does not say why. Values are not checked before saving either. A line break in the password or server field can add keys or sections to the file, and characters that Windows-1251 cannot hold are silently lost. A file saved as UTF-8 by a Linux editor is misread.

What is wanted:
- A clear rule for where the settings file lives, with a `--config` path winning over it.
- A private file when it is created in the user's folder.
- A refused save with a precise Russian message, leaving the file and the running settings untouched.
- UTF-8 files read correctly and written back in Windows-1251 when that is possible.

Today the settings form reads with `ReadSettingsFile(m_folder, SettingsFileName, ...)` and writes with `WriteSettingsFile` against the same folder. On failure it shows only "Не удалось записать файл настроек" with that path. Nothing decides where the file should go. A program installed under a read-only folder has nowhere to save, and the message gives no cause. `BtnSaveSetClick` also copies the edited fields into `MainSettings` before writing, so a failed write still leaves those values in use.

I want one rule for the location:
- An explicit `--config` path wins, and a relative one is resolved against the working folder.
- Otherwise, a file beside the binary is used if it exists, or if the folder is writable.
- Otherwise, the file goes in the user's configuration folder.

I plan to keep this rule as a pure function of the config argument, the program folder, two booleans and the config home. That way every case can be tested without touching the disk or needing a non-root user. An on-disk wrapper then fills in the booleans. Checking writability alone is not enough, because root can write into /usr/bin, yet a file there would belong to no package. So the wrapper also asks whether the folder is really the program's own. For /usr/bin and for a missing folder that answer must be no. The user folder follows XDG_CONFIG_HOME.

When the first save creates that user folder, the folders should be owner-only and the file owner read/write only, since the file holds a database password. The write path has to create the parent folders with those modes and then read back correctly.

Before anything is written, the values need checking. A CR, LF or lone CR in any field is refused, because it would break the one-value-per-line file. A character outside Windows-1251 is refused by name, for example «日» or «😀». For the password the message must not reveal the offending characters, only that one exists. Each message names the field in Russian and ends with "Настройки не сохранены.". A refusal must leave the file byte-for-byte as it was. The form must then restore `MainSettings` from a copy taken at the start of the click and show the real error text. The form also needs the chosen path stored once at construction and shown in a label on the settings tab, so the user can see which file is in use.

Reading needs to accept UTF-8 with or without a byte-order mark. Writing then goes back to Windows-1251 without the mark, keeping comments and foreign sections converted too. If the file holds text that Windows-1251 cannot represent, such as a Japanese comment, converting it would change another program's text. So the save is refused with a message mentioning UTF-8, until only the changed value was the problem. A replaced emoji password must still save. The tricky direction is not taking genuine Windows-1251 Russian for UTF-8. Sequences like "Рѕ" look suspicious, so detection must require strictly valid UTF-8 rather than guessing.

The tests should pin down:
- The table of location cases.
- The on-disk wrapper under a temporary XDG_CONFIG_HOME, unset afterwards.
- The exact permission bits after a first save.
- The exact refusal messages, with the file unchanged.
- The UTF-8 round trip with and without a mark.
- The foreign-text refusal.
- A Windows-1251 sample containing "Рѕ" and "ё" read as itself.

The read-only folder case needs a non-root run, which probably belongs in the startup test rather than here.